The crash-test helper that runs the history update job and stops it on request still assumes one transaction per user-day. The loader now commits a transaction only after a bound on rows, with each user-day (or, in the last pass, each user) as a savepoint inside it. A test that kills the job at the Nth written row cannot tell which transaction or which unit it is in. It also cannot make transactions small enough for a small test network to span several of them. The helper should report the position and accept an optional row bound.

Today the helper takes exactly five arguments after the program name: net folder, program folder, today's date, stop kind and value. On the history connection it installs only an update hook, onRowWritten, which counts rows and, for a "write" stop, prints the count and the last loading label before waiting to be killed. That was enough when every user-day was its own transaction, because the label located the stop inside one committed-or-not unit. Now many units share a transaction, so killing the job at a write says nothing about how much of the pass is already committed. Tests that check recovery after a kill need to know whether they stopped in the first unit of a transaction, a later unit, or a later transaction.

I want the helper to follow the transaction structure as the job runs it. I'll add sqlite3_trace_v2 with SQLITE_TRACE_STMT on the same connection the update hook uses. From each statement's sqlite3_sql text, a statement starting with "BEGIN" counts a new transaction and resets the unit count. A statement starting with "SAVEPOINT" counts a unit. The batch prepares "BEGIN IMMEDIATE" and "SAVEPOINT unit", so prefix matches catch both. "RELEASE unit" and "ROLLBACK TO unit" should not count, and they don't match. I prefer tracing to adding hooks inside the loader, because the helper should watch the job from outside rather than shape it. A statement with no SQL text is ignored.

The write stop then reads "at write W in LABEL unit U of transaction T". Transactions are numbered within a pass. I reset the count where the helper already notices a new pass, when the first six characters of the label change. That happens before the pass's first BEGIN, so the first transaction of every pass is 1. Units are numbered within their transaction. One edge case: a row written before any savepoint in a transaction would report unit 0. That is probably only the case if the job writes outside units, and it needs a look. Also, the label and the counters update from different callbacks, so the label a stop reports is whatever was set most recently.

For size, the job's own row bound is too large for a small generated network to reach a second transaction. The request already lets the loading function be replaced. So when a seventh argument is given, I'll set request.load to a function that overrides options.transaction.rows and calls LoadHistoryDatabase. Without it, the job keeps its own bound. The argument is parsed with toLongLong, so garbage becomes 0. What a zero bound does in the loader needs checking before tests rely on it. The usage text and the argument-count check must accept six or seven.

Elsewhere, the tests that drive this helper probably parse the stop line. Any that match its exact text will need the new tail. The comment at the top should describe the new message and the ROWS argument.

Tests should pin down several things. After a kill inside unit U of transaction T, the database should hold exactly the rows of transactions before T in that pass and none of T's. A rerun should load the rest without duplicates or gaps. A small ROWS value should actually produce more than one transaction per pass. Stopping in the last pass, whose units are users, should report units the same way.